The analog display instrument is missing: sheets can't show a formula value on a linear scale with a needle, use it as a slider, or combine both. When added, its frame colour must reflect the compile state of its input and output formulas exactly as the bargraph's does.

Today TPMBargraph::ShowCompileState works out the frame colour on its own. If the element is disabled, the colour is neutral. In input mode it comes from its own SourceOK and SourceEmpty, and in output mode from OutElement's. In in/out mode it is neutral if both formulas are empty, failed if either non-empty formula fails, and OK otherwise. The new TPMAnalogDisp has the same layout: an input formula on itself, an attached output TPMElement, and a three-way mode. It needs exactly this rule. Copying the switch a second time would invite drift, so I'm moving it into a shared InOutCompileColor(disabled, mode, in, out) declared here next to SendToOutput.

The mode becomes a plain int with 0 for input, 1 for output and 2 for both. The bargraph then passes Graph->Mode directly, which assumes TBargraph's enum values are 0/1/2 in that order; I still need to check that. Any value other than 0 or 1 now falls through to the in/out rule, whereas the old switch defaulted to neutral. The Attached early return stays in the caller. Tests should cover the disabled case, each single-sided mode, and in/out with both empty, one side failed, and one side empty while the other is OK.